When a data edit box holds text its field cannot take (say "4x" in an integer field), the first Post is refused with the engine's message, but a second Post goes through. It quietly stores the last value the field did accept, which the box no longer shows, such as "15/03/20" typed on the way to "15/03/2026". Every post of that record should be refused until the text is corrected or the edit is cancelled.

Today `DataEdit::commitPending` clears `m_pendingError` just before showing it, so the refusal fires only once. `Table::post` knows nothing about the box either. That means a program post or a cursor move never sees the refusal, and the field keeps whatever partial value it last took. Checking `commitPending` in the navigator alone would not help, because those other paths bypass it. I will let the table hold post checks tied to an owner. The edit registers one in `setDataSource` (and drops the old one) that throws `DbError` with the pending message. `commitPending` stops clearing the error. The error is cleared in `refresh` once the table is no longer in Edit or Insert, meaning the record was posted, cancelled or closed. It is also cleared when the box shows a value the field accepts. A guard stops the message box from being shown again while it is already up and has taken the focus.

The test should pin down several things. A second Post shows the same message ('4x' non è un valore intero valido.) and leaves the table in Edit. A direct `t->post()` throws `DbError`. Correcting the text to "47" posts 47. Cancelling puts "47" back in the box. After that, an edit to "4" posts freely. A sheet-level test should check that closing the program or going back to the list is refused, and that nothing half-typed gets stored.